The settings window has tabs for settings that belong to other screens, such as the folder monitor and the account. Those screens are not built yet, so today the window has nowhere to take pages from them. Settings should have a single owned spot where those pages get supplied, so the tabs can say they are not available yet for now and show the real pages once the screens exist.

Right now MainTabView::showSettings lazily builds a SettingsView from only the AppState and the parent, and sets it window-modal and delete-on-close. The view has no way to receive pages that other screens own. Since SettingsView is now going to take a HostedSettingsPages collection in its constructor, the main tab view has to pass one. I am putting that in a small private member, hostedSettingsPages(), rather than building it inline in showSettings. It returns an empty set for now, with a comment saying the folder monitor's and account's pages join there later and that until then their tabs say so. The main tab view owns the other screens, so it is the natural place to collect their pages.

The header needs the full SettingsView header in place of the forward declaration, because the member returns HostedSettingsPages by value. That include replaces the SettingsTab.h include, which SettingsView.h probably brings in anyway. The empty case is the edge case that matters. A test should check that, with no hosted pages, the settings view still builds and the tabs for those screens show their placeholder and do not crash.